Audio from some inputs comes out wrong at both ends of a transcode. When an input's sound starts before time 0, the samples from before the start are still fed to the output. This happens with sound whose decoder skips its first samples, such as Opus, or when reading begins at the key frame before the requested start time. The sound should instead begin at the output's time 0. At the other end, the last few milliseconds of every resampled audio stream go missing, because whatever the converter still holds is never written out. Output audio should begin exactly at 0 and keep its full tail.

In the synchronising branch of audioOutput, the start of each incoming block is computed as llrint(ipts * outRate), where ipts is the input's current pts minus the start time, in seconds. SyncCount is that value minus the samples already queued. When the input's pts lies before the start time, ipts is negative, so the block's start is negative too. The whole block then goes on to resampling and encoding anyway. How a negative SyncCount is handled downstream still needs a look, but it probably either pushes early sound into the output or skews the sync. Separately, flushAudio only deals with samples already queued for the encoder. It never asks swr_convert for what the resampler's filter still holds, so the tail of every resampled stream is dropped.

For the start, I want to cut the early part off the input block before anything else touches it. The negative block start is a count of output samples. I convert it to input samples by scaling with inRate / outRate and rounding, then skip that many frames of inChannels * 2 bytes in data and size. If the early part covers the whole block, I return without encoding anything. Otherwise blockStart becomes 0, and SyncCount is computed from it as before. I trim the input rather than the resampled output because data and size are input-side at this point. Trimming there also means the resampler never sees the discarded samples, and it keeps the path without resampling (encodeAudioBlock directly on data) correct with no separate handling. The rounding can be off by a sample, which I accept.

For the end, the swr_convert call and the resizing of Resampled belong in a small helper that takes the stream's audio state, the output channel count, a capacity, the input pointer and the sample count. It throws FFMpegException("Audio resampling failed") on a negative result, as today. Passing null data lets the same helper drain the filter. audioOutput keeps its capacity estimate from swr_get_delay and calls the helper. In flushAudio, when a resampler exists, I loop on the helper with null input and a fixed capacity of 4096 samples, encoding each non-empty result, until it produces nothing. Only after that does the existing short-final-frame handling of queued samples run, so the drained samples go out with the rest. The drain uses encoder->ch_layout.nb_channels as the channel count, which should equal the stream's output channels.

Other parts of the project move along with this. The probe printout has to accept a negative start time and only call it unknown when it is AV_NOPTS_VALUE. A primed Opus clip in Matroska is the natural fixture, since its start lies just before 0. There are also unrelated adjustments to report ordering and a setup-refusal test.

Tests should pin down several things. A primed Opus input transcodes to output whose first audio timestamp is not negative. A block lying entirely before the start produces nothing and does not fail. A resampled stream keeps its length to within a frame instead of losing the converter's tail. The probe prints a start beginning with "-0.0" for such a file.